`lookup_attr` is declared and defined twice: once beside the comparison and format helpers, and again in the optional-lookup files. Two definitions of the same function should not exist. Modules that need the richer attribute helpers must still reach `lookup_attr` without change, from one shared definition.

Right now this header declares `lookup_attr(obj, name)`, and its source file defines it with `PyObject_GetOptionalAttr` (or `_PyObject_LookupAttr` before 3.13). `tarn/lookup.cpp` defines the same function with the same signature in namespace `tarn`. Both translation units probably get linked into the same extension, which makes this at best an ODR violation and at worst a multiple-definition link error. Also, only the lookup.cpp version will get the `TARN_ENTER` wrapping. I'll keep lookup.hpp as the only home for `lookup_attr`. This header will include it, so callers that pull in this header still see the function. I'll also fix the top comment so it points readers there.

Next I drop the duplicate definition in this header's source file and keep `class_attr` and `compare` as they are. I still need to check that nothing else declares a third copy. A test should call `lookup_attr` for three cases: a missing attribute should return an empty object, a present attribute should return its value, and a getter that raises something other than AttributeError should propagate. A module that includes only this header should still build and link.